SplitBookingLine reports its outcome as a bare int compared against loose integer constants. That lets callers mix it up with other int codes or ignore unknown values. Its three outcomes should be a distinct, type-checked kind, and every caller and test should follow.

Today SplitBookingLine returns int. The three results kSplitNone, kSplitRecord and kSplitFieldTooLong are inline constexpr ints. Any int compares cleanly against them, so a caller could test a splitter result against a reader code, or against a stray literal, and the compiler would not notice. I want a scoped enum with kNone, kRecord and kFieldTooLong. A scoped enum does not convert to int on its own, and the names are qualified, which keeps them from colliding with other result names in the namespace. A plain enum would still convert silently, so it is not enough.

The declaration changes, and so do Splitter::Run, the definition, the transfer loop in the app, the fuzz target and the splitter tests. This test, which covers the field limit after unquoting, needs its local typed as the enum and its comparisons qualified. Its behaviour stays the same: 49 letters after 200 unquoted quote marks gives a record, and 50 gives the too-long result. EXPECT_EQ on the enum should still compile, because gtest prints values it cannot format as bytes.